Test helpers are scattered and duplicated across the test tree. This work-queue test defines its own polling helper and its own latch class, and other tests carry their own temporary-folder setup, recorded-result helpers and locale helpers under various namespaces. Each copy can drift from the others, and fixes have to be repeated. The wanted outcome is one shared home for these small waiting and scratch-space utilities, which every test uses. The work-queue tests should behave exactly as before, with nothing duplicated locally.

Right now the work-queue test file carries a private `Eventually` that polls a condition every millisecond for up to ten seconds, and a `Latch` built from a mutex, a condition variable and a bool. Tasks call `Wait()` until the test calls `Open()`. Other test files carry near-identical code of the same kind: per-fixture temp directories made in `SetUp` and removed in `TearDown`, including a few that shell out to `rm -rf`. The shared waiting and temp-folder utilities are being gathered under one `test_support` namespace, so this file should stop defining its own.

I'll include the shared waiting header and pull in `test_support::Eventually` and `test_support::Gate` with using-declarations. That keeps the call sites to `Eventually` unchanged. I'm choosing the name `Gate` for the shared type over keeping `Latch`, probably to avoid confusion with `std::latch`, which counts down rather than opening once. So every `Latch` declaration becomes `Gate`. That covers the fixture's `latch_` member, the `both` gate in the worker-limit test and the local in the OnLane test. I'm keeping the member name `latch_` so the test bodies stay untouched. That naming is slightly inconsistent and could be tidied later.

The shared `Gate` has to offer the same `Open()` and `Wait()` semantics: once open, it stays open, and late waiters return at once. `Eventually` needs the same signature and a deadline just as generous, or slow CI could start flaking. Both need checking in the shared header before I rely on them. The existing tests already pin the behaviour down: the worker-count cap, ordering and cancellation, and the OnLane off-thread handler. They should pass unchanged, so no new assertions are needed. The build files probably need the shared support directory added to the test target.